The test runner's menu enabling lives in the main window's menu handlers. That makes it hard to check whether File and Test items are offered only when they make sense. The rules depend on whether a test is open or running, on the settings lock, and on how many tasks the test has. They should be expressed as a plain rule that can be tested without a window. Wrong items enabled let users end or begin sessions at the wrong time.

The rules module already holds single-item decisions such as SettingsItemAllowed, SaveAsAllowed and BeginAllowed. The window still decides menu state item by item in its aboutToShow handlers. I want one pure function, MenuStates(state, locked, taskCount), that returns every flag at once. The menus window code then only copies the flags onto actions. The window is also being slimmed down elsewhere, with the menus and journal link moving into their own units.

The mapping is as follows. Open and Exit are on only with no test. Close is on only when a test is open. Info is on whenever a test exists. End is on only while running. SaveAs follows SaveAsAllowed. Begin follows BeginAllowed, with the task count, since a session needs at least one task. Settings is SettingsItemAllowed with the running flag false, and SaveConfig is the same with it true.

The test should be table-driven over a few cases:
- no test;
- open with three tasks;
- open with zero tasks, where Begin must go off while everything else matches the three-task row;
- open and locked, where SaveAs and both settings items drop but Close stays;
- running, unlocked and locked, where only SaveConfig differs and the lock turns it off.

Each row compares all nine flags in a fixed order. The failure message names state, lock, task count and item index, so a mismatch is easy to locate.